In the NetworkBox CableStateActivityAndTheWirelessCard test, the block that runs with no default card checks each cable-state and net-active getter in its own assertion. The wifi checks right below it group several calls into one summed assertion. I want the getter checks written the same way, so the block reads uniformly and stays short, without weakening what is verified.

Right now, after setDefaultCard(""), the test has three assertions expecting 0: getCableState with nullptr, getCableState_for_error_report with "", and getNetActive with "". It then has three more expecting -1: getCableState with a null state pointer, the error-report variant with a null name, and getNetActive with a null pointer. The wifi checks below already fold four failing calls into one EXPECT_EQ against -4. I want to fold the success trio into one sum expected to be 0 and the failure trio into one sum expected to be -3. The setNetActive pair stays as separate assertions.

The catch is that C++ does not fix the order in which the operands of + are evaluated. Separate statements always run in written order, but summed calls can run in any order. Since the test clears log beforehand, the log contents probably get checked later. So I have to confirm that the three success calls produce identical log output, and leave a comment saying the order is free. I should confirm the same holds for the failure trio. A sum can in principle hide offsetting results, for example -1, 0 and -1 do not add to -3, but the success trio could mask itself with a +1 and -1. That is acceptable only if these functions return just 0 or -1, which I should check.